The item-combination tests don't check the story words these combinations rely on. Nothing pins down each word's class (saved, transient or constant), its new-game value, or the resource numbers of the two sounds. A wrong default or a mistyped sound number could slip through unnoticed. I want a test in the item-use suite that fixes all of them.

The ItemUses fixture exercises combining and examining items, but nothing asserts the words those combinations use. These are gamblersCardKnown, gunCharged, implantGunLoad, biocontainerContent, dataReaderCard, the card-slide words, fuseMelted and necklaceState. Nothing asserts their storage class or their value in a fresh game either. Other suites (the memorizer, the inventory panel, the gadget frame) are getting the same kind of check through a shared row helper, so I'll pull in the shared story_word_rows support header and call ExpectStoryWords with a row per word rather than write ad hoc lookups.

Everything here starts at zero, so the value mostly guards against a nonzero default creeping in. The class is where errors are likelier. cardSlideStart is the one transient: it is probably a start time that shouldn't survive a save, while cardSlideFrom and cardSlideTo are saved. The two sounds are constants built with StoryResourceNumber using type 8. itemFitSound is group 111, index 4, and crystalInSound is group 105, index 13. I'll add a short comment on each to say when it plays.